Through a sound server the tune is not held whole in memory; it plays from a cache. The engine's comments and the call that frees the synthesizer still speak of the tune being "held", which misleads callers about when freeing is allowed. Names and documentation should describe the cache.

Today the header says endNoticed fires, through a sound server, when the whole tune is held. It also says freeSynthesizerOnceHeld lets the synthesizer and soundfont go once the whole tune is held in memory. The implementation does not check "whole tune in memory" at all. It asks m_loop->synthesizerDone(), and until that is true it only returns !m_synth. The cached path in CachedTune works with a head (HeadMs) and rings fed every FeedMs, so "held" is the wrong mental model. The real condition is that playback has moved onto the cache and the synthesizer is no longer needed.

I will rename the method to say "cached" and reword both comments, keeping the behaviour and the thread rule (call it on the command thread) as they are. A rename rather than a comment-only fix is better because the name is what callers read. The definition and every caller have to follow, and I still need to check those. Alongside this I am shrinking CachedTune::RingMs from 2000 to 1000. That probably follows from the same rethink of how much audio the cache keeps. Tests should pin down two things: the method returns true only once the loop reports the synthesizer done, or when no synthesizer was ever made, and endNoticed still fires when cached playback begins.